The program reads its three data files (sprites, relief, module) from the working directory and falls back to built-in defaults. Today a FIFO or device under one of those names can hang it. An enormous file is read whole. Any bytes are handed to the module player, which accepts formats besides extended modules and misbehaves on malformed input of those formats. A --start time past the end of the module is not caught up front either. Each file should be read once and bounded, only genuine extended modules should reach the player, and a bad --start should be refused with a clear message.

Right now loaddatafiles fills a datafiles struct from whatever is in the working directory, and checkmodule only asks the player whether the bytes load. Opening a path that is a FIFO, a device or a socket blocks or never ends, and nothing bounds how much is read. Separately, the music layer can still open a module by path and read it itself, so the checked bytes are not necessarily the ones played. The player also recognises other module formats, and on crafted input of those formats it reads and writes outside its buffers.

Hardening every format path inside the player would be a large job. Instead I gate at the door: read only regular files, and require the bytes to be an extended module before the player sees them. That means the "Extended Module: " signature, the 0x1A byte after the name, version 1.04, and a header that fits the file. I split this out as checkxm over a pointer and size, and have checkmodule call it first. The sprites and relief use at most SPRITES_BYTES and RELIEF_BYTES, so a longer file is simply cut. A module over MODULE_LIMIT is refused, because a truncated module is broken anyway. For --start, startposition maps T to order floor(T) plus a row from the fraction, and checkstart confirms that the order and its pattern exist, naming --start in the error.

Alongside this, BASSMOD_MusicLoad must refuse anything but memory loads. The capture plan probably also needs to stop holding the whole capture's audio, now that a module can be large. Tests should cover each header rejection: wrong signature, missing 0x1A, another version, and a header longer than the file. They should also cover a module just over the limit, a FIFO in place of a file, and an order past the last one for checkstart.